A chat turn started with chat_send runs in the background and returns a taskId, but task_list does not show it. While the turn runs, and after it has finished, a user or front end should be able to see it in task_list. Each entry should carry the turn's id, a short description taken from the start of the message, its kind (the chat mode), its conversation, any pending approvals, a creation time, and a status: running, done or failed. Without this there is nothing to watch or cancel, and no record of how a turn ended.

Today the commands test only checks that task_list answers an empty array and that task_cancel of an unknown id says "Task 'abc' not found". chat_send already hands back a taskId, and other work in this change lets a stop token end model streams, HTTP requests and shell commands. So a turn can be cancelled in principle, but nothing lists it, and there is no record of how it ended. I want each turn registered as a task when chat_send starts it, updated when it ends, and kept in the list afterwards.

The task entry needs id (the same as the returned taskId), description, kind, status, conversationId, pendingApprovals and createdAt. For the description I cut the message to its first 80 characters. I count characters, not bytes, so a multi-byte character at the edge stays whole and the text stays valid UTF-8. kind is the chat mode, such as "teach" or "chat". createdAt is a "YYYY-MM-DD HH:MM:SS" timestamp. pendingApprovals starts as an empty array. The status moves from "running" to "done" when the stream completes normally, or to "failed" when the model service errors. Finished tasks stay in the list, in creation order.

The behaviour belongs in a new ChatSend test, so I move the empty task_list check there as the starting state. A gated SSE response holds the turn at "answer". While it is held, I assert the single running entry with all its fields. The message is 79 ASCII letters followed by é and more text, which pins the 80-character cut at a character boundary. I check the timestamp shape with a regex, which is why the test file now includes <regex>. After releasing the gate and waiting for done on channel "t", a second turn in conversation c2 hits a scripted 500. That second turn should be listed after the first, with status "failed", kind "chat" and description "fails", while the first entry reads "done".

Cancellation has its own end state, and an interrupted turn ought to be recorded as something other than done or failed. That probably needs a look in the task code, but this test pins only the three statuses above. I also still need to check that task_cancel finds a running turn by this id, since the invoke test relies on Ctrl-C reaching the turn through task_cancel.